The test suite has grown several small test cases that check closely related behaviour of one feature, which adds setup and noise. The draw-order tests should be folded into one case that still checks each code is listed once at its first rule, non-codes are skipped, and the section is absent when nothing qualifies or polygons are off.

Right now the draw-order behaviour is covered by two TEST cases. The first runs a table of rule texts through a test::WriterRun and compares everything up to the first "[End]\r\n" with the expected "[_drawOrder]" section. The second builds a fresh WriterRun and checks two things: that the output is empty when no rule qualifies (a rule without a code, and one whose bracket is commented out), and that it is empty when state.polygons_on is false. Both cases exercise the same writer on the same polygons input, so keeping them apart only repeats setup. Other test files are being consolidated the same way.

I'll move the absence checks to the end of the first test, after the loop, behind a short comment, and rename the test so its name covers both halves. The WriterRun is still declared after the loop and polygons_on is still switched off only after the first empty-output check, so each loop iteration keeps its own runner and no state leaks into the table cases. No assertion is dropped. The expected strings stay exactly as they are.